The desktop console's command dispatcher answers the app plugin's version, name and identifier queries, but asking for the Tauri version through plugin:app|tauri fails with "Command plugin:app|tauri not found". Frontend code that asks for the runtime version should get a real answer, like the other app built-ins.

The dispatch test in AnswersBuiltInsAndTheCommandTable lists app plugin calls with their expected replies. plugin:app|version gives "0.1.1", plugin:app|name gives "dovrin-pontal-console" and plugin:app|identifier gives "com.dovrin.pontal.console". plugin:app|tauri is the entry that checks an unknown app command is rejected, with the error "Command plugin:app|tauri not found". Once the dispatcher handles plugin:app|tauri as a built-in, that entry stops being true, and the test would fail for the wrong reason.

The fix to the dispatcher itself lives elsewhere. Here I only keep the not-found case by pointing it at a name that can never be real, plugin:app|nonexistent, with the matching error text. I still want an unknown command in the app namespace covered, so I am not dropping that case. Next to it, a row for plugin:app|tauri should probably pin down its reply. What that reply is depends on how the dispatcher reports the runtime version, so it still needs a look. The event, path and dialog not-found rows stay as they are.